Text measurement and text drawing each keep their own copy of the pen walk: how each glyph advances the pen and how tabs jump to the next stop. Nothing ties the two together, so a change to one can drift from the other. Measured widths would then stop matching drawn text. Drawing and measuring should follow one shared definition, with rendering left exactly as it is today.

Painter::drawGlyphs walks the line itself. It computes the tab width as max(1, 8 * averageWidth), moves the pen to the next multiple of that width on a tab, fetches each glyph, blits its coverage at box.left + pen + left and baseline - top, and then adds the advance. The text layout code has a private walkGlyphs template in an anonymous namespace. That template does the same walk and backs measure(). Because there are two copies, the extents used for alignment and sizing are only correct by coincidence. I'll move walkGlyphs into the layout header, with the tab rule written out in its comment, and have drawGlyphs pass its blit as the visitor. I'm not writing a separate drawing-specific helper, because sharing the one walk is the whole point. The header then needs <algorithm> for std::max. The tabWidth helper in the layout source goes away. I still need to check whether anything else in that file uses it.

The visitor gets a const Glyph& instead of the shared pointer, so the blit reads fields with '.' instead of '->'. Clipping, the early return on an empty intersection, and the blend loop all stay the same. The baseline still comes from fontMetrics(font).ascent. Edge cases are a leading tab, consecutive tabs, and a font whose averageWidth is 0, where the stop falls back to 1. A test should check that the drawn ink's right edge agrees with measure() on a line that mixes tabs and text.